When two TallyQuote windows or two desks share the same preferences directory, their saves can collide. Each window writes its whole copy of the lender programs or dealer settings, so one window's additions or edits can wipe out the other's. A settings file that fails to read can also be overwritten by the next save, losing whatever was in it. Saving the same deal file from two places at once should always succeed. Each window's changes should land on top of what is on disk now, and a file that cannot be read should be reported and left alone.

Today each window loads the dealer settings and the programs list once at start. When the dealer's structure or dealership details change, `Session` writes its whole in-memory `settings_` back with `save_settings`. Whatever another window saved in between is replaced by this window's stale copy. Programs probably work the same way. `load_settings` also does not check that `"dealership"` is an object of texts. A file with `{"dealership": 7}` loads without complaint, and the next save rewrites it from defaults.

Putting a lock around the existing `save_settings` is not enough. Each window would still write the snapshot it took at start. The fix is to re-read the file under a lock and apply only what this window changed. I will add `update_settings(location, before, after)`. It takes a `FileUpdateLock`, loads the current file, and copies over only the parts that differ between `before` and `after`: the grid terms and downpayments as a pair, the markup, and each key in `other`. A key present in `before` but gone from `after` is erased. If the load reports a problem, it returns the message and writes nothing. Programs get the same treatment through `update_programs(location, before, after)`, keyed by program. `Session` keeps a `settings_base_` and routes both save callbacks through one `save_dealer_settings`. If the settings failed to load, that method refuses the edit and rolls `settings_` back rather than saving over the file. Start-up should report every unusable file, not just the first one.

`load_settings` needs the new `"dealership"` check. It runs only while no earlier error is set, with the same "its ... is" wording as the other messages.

Concurrent `replace_file` calls on one target could probably trip over each other's temporary files. That needs a look, and the test will show it either way.

The test should cover each of these guarantees in `PrefsDir`:
- Two threads each call `replace_file` on `deal.tqdeal` 100 times, and no call fails.
- Two threads each add 20 programs, starting from an empty list and passing their own before and after each time. Every call returns a list, and the programs file ends with 40 programs. That proves neither window erased the other's.
- `update_settings` from a default base to a grid-only change, then from the same base to a markup-only change, leaves both the grid terms and the markup of "0.5" in place.
- After writing `{"dealership": 7}`, `load_settings` reports "its \"dealership\" is not an object of texts". `update_settings` then returns a string, and the file's bytes are unchanged.